The vendor center's private state still uses unclear names like Inet1 and mtServerName, and tests reset the fee panel by reaching into a separate fee panel helper object. The private state should read clearly and own the fee panel reset itself. Behaviour must not change.

Right now the fee panel test takes `*vendorcenter::privateOf(*control_).fees` and calls `reset()` on it. It does this once while a row is shown, and again after typing "9" into txtCntHandFee. Each time it expects the panel to read "Update||0|0|0", and after the second it expects the selected row's handling fee to stay at "7.5". I'm moving the reset onto `VendorCenterPrivate` as `resetFeePanel()`, so the test holds a reference to the private and calls that instead. The reason is probably that the fee-update button's enabled state now lives in the private's `buttons` group (another test sets `buttons.feeUpdate` directly). A standalone panel object resetting itself could let that flag drift from the widgets.

The same pass renames `Inet1` to `transfer` and `mtServerName` to `serverName`, and every test that touches them has to follow. The assertions here stay exactly as they are. They check that a reset empties and disables the panel while keeping the "Update" caption, and that it never writes the half-typed fee back into row "6".